Both the editor form and the editor test host wrap the plan's mouse-input helper with their own key-down, key-up and Esc handlers. Each one repeats the same logic: Esc goes to the command pipe first and falls back to a window step, and the cursor binder is looked up on every key. The plan's keyboard handling should live entirely in the shared input helper, so both windows behave the same. Each window should only supply its own fallback for an Esc the pipe leaves. This keeps the test host faithful to the real form.

Today TPlanMouseInput::KeyDown and KeyUp take a TCursorBinder* on every call, and its Escape only forwards to FPipe and returns whether the pipe processed it. Each window then does the rest. In the test host, KeyDown catches Qt::Key_Escape and calls its own Escape, which asks FPlanMouse->Escape() and, if that returns false, deactivates the model editor's current state. TEditorForm has near-identical PlanKeyDown, PlanKeyUp and Escape. The duplication is where the two can drift apart, and the test host then stops exercising what the form does.

I'll give TPlanMouseInput two more callbacks at construction. One returns the binder, or nullptr when FInfroStructPack is missing. The other is the window's Esc fallback. KeyDown handles Esc itself, and Escape becomes void: pipe first, then FEscape when not processed. Passing the binder per call would still leave each window building it. A callback keeps the lookup lazy, and that matters because the pack may not exist yet when the input object is constructed. In the test host, the fallback lambda deactivates the editor only if ModelEditor() is non-null, as before. The form passes EscapeEditorMode, and its focus-elsewhere Esc path calls FPlanMouse->Escape() directly.

The event filters now forward straight to FPlanMouse. The header declarations for the old KeyDown, KeyUp and Escape wrappers go away.

A test should pin down three things:
- Esc on the plan with a pipe that processes it does not deactivate the editor state, and Esc that the pipe leaves does deactivate it.
- Shift press and release freeze and unfreeze the binder's direction.
- Nothing fails when there is no pack.